When the user aircraft's stand is deselected, or a moving stand jetway is aborted, every door of the aircraft is cleared of its jetway at once. A jetway that is still docked, or still finishing its move, ends up tied to no door. The aircraft's doors and the stand's jetways then disagree, and later dock or undock requests act on the wrong jetways. Each door should keep its jetway for as long as that jetway is really docked or still moving.

Right now DeselectStand calls user->ResetExitStates() after ResetStandJetways. Inside ResetStandJetways, any jetway that is moving also wipes every exit state before the abort event is sent. So a single moving jetway clears all the doors, including doors served by jetways that are still docked or still running their jobs. The fix is to release doors one at a time. In DeselectStand I walk user->GetExits(), resolve each exit's jetway id through program::FindJetwayObject and program::CurrentJetway, and call AssignJetwayToExit(door, -1) only when no jetway is found, or when the jetway is neither moving nor docked. The blanket reset inside the moving branch of ResetStandJetways goes away.

The moving case still has to be released somewhere. I rely on the job-end report in the other file: when a user job ends undocked, it calls ReleaseJetway for that object id, so an aborted docking gives up its door once it actually stops. Edge cases to handle are an exit id of 0 or below, and an object that is gone. Tests should check that after deselection at B22, with one jetway docked and one moving, the docked jetway keeps its door and the moving one releases its door only when its job ends.